Two places in the object manager fetch the group a mode 0 or mode 1 read sees and lay it out. The value-size lookup does this, and so does readValue, which does it again under the manager's lock. Each carries its own copy of the same steps: choose EGroupAccess_READ or EGroupAccess_DEFAULT by mode, call getGroup, check the result, then lay out. The copies could drift apart, and then a size query and the actual read would see different groups. I want both paths to share one definition of this step, with no change in behaviour.

Today fetchValueGroup and readValue both declare a Group pointer and call obj->getGroup with the attribute's group ID. Both pass EGroupAccess_READ for mode 0 and EGroupAccess_DEFAULT otherwise. Both return early on a non-OK result, then call group->layout(result) and check result again. The sequence is identical in both places. In readValue it runs inside the CriticalSection lock, because a writer may be giving the object its own copy of the group. The isDefault flag that getGroup fills in is needed afterwards. In fetchValueGroup it decides, together with mode, whether the type default applies, and for a container that leads to a different path.

I'll pull the sequence into a small file-local function, layoutValueGroup. It takes the object, the attribute, the mode, and isDefault by reference, and returns the combined result of the lookup and the layout. The callers keep their own isDefault variable and their own check after the call. That way the surrounding logic stays exactly where it is. In readValue the call stays inside the existing lock scope, so the locking does not change. I'm not returning the Group pointer because neither caller uses it after layout. If a later caller needs the group, the signature can grow then. I'm also not folding in the earlier parts of fetchValueGroup, the early return with attrib->getSize() and the container handling. Those differ between the two callers.

Edge cases stay as they are. A getGroup failure returns before layout is called. A layout failure is reported through the same result. isDefault is written only by getGroup. Tests should pin down that mode 0 on an object without its own group still reports isDefault and reads the type default. They should show that mode 1 always reads the default, and that an error from getGroup or from layout reaches readValue's caller unchanged. For an emptied container, readValue should still return OUT_OF_BOUNDS.